The web-API area sends the certificate trust questions through a separate certificate-questions interface. Its other shell dialogs, the warning box and the sign-in dialogs, go through the user prompts interface. The shell therefore has to implement and register two interfaces for the same job. The two certificate questions should move into the existing user prompts interface so there is one place for dialogs.

Today CertificateTrust::askAboutSslErrors calls certificateQuestions()->askToTrustCertificate when the certificate is unknown. When it has changed, it calls confirmChangedCertificate, which returns a CertificateQuestions::ChangeAnswer of Rejected, accepted once, or AcceptedAndRemembered. A rejection cancels the request. Accept-and-remember saves the presented certificate to the store. Accepting in either form ignores the trust errors. I move both methods onto UserPrompts with defaults of false and RejectChange, so an unregistered shell refuses just as the old default probably did. The answer becomes the enum UserPrompts::CertificateChange with RejectChange, AcceptChangeOnce and AcceptChangeAndRemember. That name fits the other members of UserPrompts better than a bare Rejected would.

In this file only the include and the call sites change. The control flow stays the same, including the qWarning before the change prompt. The header comment on queuing one question at a time should name UserPrompts now. The test fake becomes FakePrompts and registers through setUserPrompts. CertsManager::start now takes its data directory from the application context, so the test also registers an ApplicationContext. The tests should still pin what each answer leads to: what gets stored, what gets ignored, and what gets cancelled.